A settings file that someone edits by hand and saves as UTF-8 is read wrongly today. The file declares UTF-8 in its XML header or starts with a byte-order mark, but the loader treats every file as Windows-1252. An umlaut in the database folder then comes out as two junk characters. Blanks typed around the folder also break it, because the program looks for a folder that does not exist. Both kinds of file should load correctly. Files the program writes should stay Windows-1252.

At the moment TXMLParser::LoadFromBytes decodes every byte array with DecodeWindows1252 and ignores what the file says about itself. For the files we write, that is right. A file an editor saved as UTF-8, however, turns "ü" into "Ã¼". I mean to check the file before decoding: if it starts with the UTF-8 byte-order mark, or its XML declaration has encoding="utf-8" (either quote style, any case, with or without the hyphen), I decode it as UTF-8 and strip the mark first. Anything else stays on the Windows-1252 path, so nothing changes for files without such a declaration or mark.

I will read the declaration as Latin-1 text and match it with a small regular expression, because it is pure ASCII and I only need this one answer. A full encoding lookup would be more than I need. DBPath also gets trimmed after it is read in ReadSettingsTree, because hand-typed spaces around a folder name are never intended.

The test should feed four variants through LoadSettings, each with surrounding blanks and CRLF line ends: a double-quoted UTF-8 declaration, a single-quoted lowercase one, a byte-order mark with no encoding given, and an explicit windows-1252 declaration holding the single byte. Each must give "/Turniere/Müller" and the CLName. After SaveSettings, the file must hold the trimmed folder in Windows-1252 bytes.